The C API's workbook handle is still a stub. Calls such as adding a worksheet, reading or setting the 1904 date system, or the reference mode only report "not built yet" and return nothing. Callers need these to work on a document's real workbook, so they can build sheets through the public API. The documents test should then use an operation that is still not built to check the "not built" report.

Right now iWorkbook_impl only keeps a reference to the document. Every method calls api::report_not_built with the name "workbook handle" and gives back a default value, so wb_add_worksheet returns nullptr. Because of that, the shared test helper add_worksheet has to reach past the API: it casts the document to iDocument_impl and calls the model workbook's add_worksheet itself. I'm wiring the handle to the model workbook. The constructor throws if there is none. It also builds worksheet handles for the sheets already there, skipping any sheet that is not a worksheet. Each call runs under a lock.

With add_worksheet now real, the documents test that checks the "not built" message has to move to a call that is still a stub. ws_merge on the new sheet looks like one; it should return 0 and leave "merge of the worktable handle is not built yet." That test file needs api/document_impl.h included directly, probably because it got that header through the helper header, which no longer includes it. The helper can now just call wb_add_worksheet with a null name.